The default-window screenshot tool covers the operator's screens, but on the partner side it stops at the landing page. A partner whose site is published also has a website page, and the tool never opens it. That page holds the run's first web view, in the preview, and we want to know whether opening it keeps the same native window or builds a new one. Extend the partner tour so that, for a published site, it captures the website page with its preview loaded and the public address. It should also report whether the preview loaded and whether the window stayed the same.

Today partnerTour logs in, rests the pointer, pauses and shoots "01-landing", and there it ends. For a partner with a published site nothing past the landing page is ever captured. The website page is the first place in a run where a web view is created. Creating one can make Qt rebuild the top-level native window, and that is the behaviour I want the run to show. A screenshot alone cannot show it, so I take g_window->winId() before navigating and compare it after the preview has loaded. I log that result together with whether the preview loaded, using qInfo.

I only go on when home()->model().showWebsite() is true; partners without a site stop after the landing shot as before. I move there with the home model's navigate("website"), the way the app's own navigation works, rather than clicking sidebar items. Then I poll with shots::waitFor until a PartnerWebsiteScreen exists. The preview does not open on its own. I choose the desktop device through the preview model's selectDevice, which is the same step as the launch card's computer button. After that I wait until the model reports hasWebView() and not isLoading(). The web load can be slow, so that wait gets 30 s, against 15 s for the page to appear. If the wait times out I still shoot and log "not loaded". A blank preview is worth having as a record, and the tour should not hang.

The address shot depends on widgets that can be missing: the "addressPreview" widget and the "websiteScroll" scroll area. If either lookup finds nothing I skip the third shot instead of failing. When both exist I call ensureWidgetVisible with a vertical margin of 160 so the address sits away from the edge, wait briefly, and shoot "03-website-address". The header comment needs to list the new partner shots. I also need the website headers and QScrollArea included.

Separately, in the profile page test, the ShownPage fixture should wait for the window to be exposed and settle the model itself. The two tests that repeated those steps can then drop them. I should check that no other test using ShownPage relies on an unsettled page.